The HD Photo test suite only checks that the imaging service is available. It does not check that the format registry offers HD Photo when looked up by its file extensions. A missing or wrongly named registration could go unnoticed even when decoding works. The suite should confirm that both "wdp" and "hdp" map to HD Photo with the expected display name.

Right now the Hdp suite opens with a test that only asserts WicAvailable() is true. Every later test decodes or encodes data directly, so none of them shows that a user picking a file by extension would get the HD Photo format. If the registration were left out, or tied to the service check in a way that left it unregistered, the suite would still pass. I'd rather extend that first test than add a separate one: registration probably depends on the service being present, and keeping both checks together states that dependency directly.

The test should loop over both extensions, "wdp" and "hdp". For each, it looks the extension up with QxFileFormatByExtension and uses ASSERT_NE against nullptr, tagging the failure with the extension so a miss can't lead to a null dereference. It then checks that FormatId equals qxffHDP and that DisplayName is exactly "Microsoft HD Photo". Whether the lookup is case-insensitive or wants a leading dot still needs a look at the registry code. I'll use bare lowercase extensions and rename the test to describe what it now covers.